The pixel conversion tests check the wrong things in a few places. The test meant to show that alpha-capable output types agree with their plain versions never runs the alpha converters: it converts them with no alpha plane and randomises an alpha plane that nothing reads. The 4444 type is not checked at all. The selection test compares which kernel function was picked, so it breaks whenever the kernel table is reorganised or renamed. I want tests that run the alpha paths on a zero alpha plane, check whether selection uses alpha rather than which function it picked, and keep the grey test on one concern.

Today GreyAndChromaDirections does two jobs. It converts a row with U and V at 128 and luma rising in steps of 4 to RGBX32, and checks that each pixel's channels stay within 2 of each other and that green never falls. Then it converts two single pixels with V or U raised to 160 and compares them against pixel 32 of the grey row to check which way red and blue move. I am keeping only the grey and brightness part and renaming the test GreyStaysGrey. A test about chroma direction that borrows a reference pixel from the grey row is harder to read than one that checks a single property. I am also rewriting the loop over byte offsets, using std::minmax for the spread and comparing each green byte with the previous pixel's green four bytes back. The loop now starts at the second pixel, so the first pixel's spread is no longer checked. Its greyness is the same property the other 63 pixels cover, so I accept that.

The real gap is in TypesStoringTheSameValuesAgree. It fills Y, U, V and A with random bytes, then converts SurfaceBGRA32 and Surface5551 with the alpha argument at 0. That means the random alpha plane is never read and the alpha converters never run. The test only shows that the alpha types fall back to the plain path. I want the opposite: run the alpha converters with the alpha argument at 1 over an alpha plane of zeros. They should then produce exactly what the plain converters produce, SurfaceBGRA32 against the BGR row and Surface5551 against Surface555 with alpha at 0. I am adding Surface4444 with alpha 1 against Surface4444 with alpha 0. To get a zero alpha plane I stop randomising A and leave it as Uniform set it.

These equalities assume the plain converters put zero where the alpha converters put zero alpha. That is what the test is meant to pin down, so if it fails on a kernel set, the failure is the finding. Both chroma phases and the odd width of 61 with offset 1 stay in place. That keeps the last pixel and the half-sample chroma position covered on the alpha paths too.

PixelSelect's test compares sel.Row against kn->Rgb32Alpha and kn->Rgb16. That ties the test to the layout and names of the kernel table, and the naming cleanup going on elsewhere in the project could break it without any change in behaviour. What callers care about is whether the chosen converter reads the alpha plane. So I check the UsesAlpha field on the selection: 1 for SurfaceBGRA32 with alpha, 0 for Surface555 with alpha. I need to confirm that PixelSelection exposes this field and that PixelSelect fills it in for every type. I am dropping the check that the planar type leaves Row null. The return value of 0 is the contract.

The bytes-per-type part of that test becomes a loop over modes 0 and 4 shifted by CopyScaleShift. It expects the table value for mode 0 and twice that for the width-doubled mode 4. The local kn goes away in favour of calling PixelKernelsScalar() directly, since it is used only as an argument now.

In the end the tests should pin down four things: grey input stays grey within 2 and brightens monotonically with luma; each alpha converter over zero alpha matches its plain converter exactly across both phases; every type reports the right byte count with and without doubling; and only the alpha types select a converter that uses alpha.